Saving the settings files can leave a truncated or partly written XML document in place of a good one if the write fails partway, for example on a full disk. Saving should either fully replace the file or leave the old one untouched. It should also report every failure, short writes included. Other code needs to write settings documents the same way, so this has to be callable from outside the class.

Right now the private BrioSettings::save just calls XmlElement::writeTo on the target file, and saveGlobalSettings and saveSecondSettings both go through it. That writes the document into a temporary file and then moves it over the existing file. A short write still leaves a broken document behind. A short write from a full disk or a file size limit sets no error status on the stream, so writeTo can return success anyway. I'll replace save with a public static writeDocument. It serialises with toString, writes the UTF-8 bytes into a juce::TemporaryFile next to the target, and flushes. It checks openedOk and the stream status. It then compares the temp file's size with the byte count before calling overwriteTargetFileWithTemporary.

Making it public lets other code, probably preset saving in the processor, share this path instead of calling writeTo directly. Both save methods switch to it. The header comment should say it is JUCE's default text format. A test should pin down that a failed write leaves the previous file's bytes intact and that writeDocument returns false.